When a port's filter is unregistered, the port drops its miniport, power-notify interface, descriptor and event entries while other threads may still be using them. A property, event or power request, or a wave pin being created, can end up calling into a miniport that has already been released or reading a descriptor that is gone. Wanted: once a request or pin has started on a port, the miniport and descriptor stay valid until it finishes. A port whose children were released must never be initialised again, and pins made during teardown must be turned away cleanly.

Today ReleaseChildren takes a reference on the port and calls DropChildren. That function swaps out the event list and frees it, nulls m_descriptor, tells the device to forget the port, and releases m_powerNotify and m_miniport. Nothing coordinates this with readers. PropertyRequest, EnableEvent, DisableEvent and PowerChangeNotify read m_descriptor, m_miniport and m_powerNotify as plain members. The pin-property helpers and PcCreateWavePin fetch them again through Descriptor() and Miniport(). A request already checked against nullptr can still dereference a freed miniport, or use a descriptor pointer after the miniport that owns it is gone. Init only checks m_miniport, so after a release it would accept a second miniport.

The root problem is that nobody counts who is inside the children. My first idea is for ReleaseChildren to wait until in-flight requests drain. But ReleaseChildren may be called while holding a lock that one of those requests needs, so waiting could deadlock. Instead I add m_childLock, which guards a holder count and a pin count. EnterChildren and LeaveChildren bracket requests, and a scoped PcChildrenHold wraps them. ReleaseChildren takes the children under the lock and frees them at once if there are no holders. Otherwise it parks them in m_owed, and TakeOwedIfLast hands them to whichever holder or pin leaves last. m_miniport and m_descriptor become atomics so that the unlocked Descriptor() and Miniport() readers stay well defined. The real guarantee comes from the hold, though.

Pins need the same treatment, because the miniport's teardown waits for the streams of open pins. AdmitPin counts a pin under the lock, but only if the miniport and device are still present. It then asks the device through PcDeviceAdmitPin, and if the device refuses, it undoes the count through PinClosed. PcCreateWavePin holds the children while it builds the stream, then asks for admission. If that fails, the pin closes and its stream is released while the miniport is still held. On close, the stream goes first, and only then do PcDevicePinClosed and PinClosed run, so the miniport can go last. The device side counts open pins and refuses a stop query while any are open.

There are several edge cases. m_released makes Init fail for good after a release. DisableEvent now returns STATUS_NOT_FOUND once the children are gone. RemoveEntry must free an entry only if it is still listed. An entry the children took with them is freed by Free, so freeing it in both places would be a double free. PowerChangeNotify bumps the holder count itself and calls LeaveChildren, so the notify interface cannot vanish mid-call. GetDeviceProperty and NewRegistryKey read m_device through Device() under the lock. The destructor has to free both the remaining children and m_owed, and it forgets the port on the device if m_device is still set.

Other code moves with this. PcFilterPinProperty takes the held descriptor and miniport instead of re-reading the port. DataIntersection and Modes take the miniport directly, and DataIntersection no longer checks it for null itself. PcWavePin gains admission state and the device it counts on.

Tests should check several things. A property request blocked inside the miniport while ReleaseChildren runs must still see a live miniport, and the last LeaveChildren must release it. With an open pin and a request still inside the miniport, the miniport is released only once both the holder and the pin have left. Init after ReleaseChildren must return STATUS_INVALID_DEVICE_STATE. A pin whose filter is unregistered while it is being made must fail admission and close its stream before the miniport goes. Disabling an event after release must not free the entry twice.